When an update installs or rolls back files on Linux or macOS, programs can end up without execute permission, and a new file that the release list marks as a program arrives unrunnable. Both should be executable afterwards so the installed application still starts.

Today the file-system layer offers copyPermissions, which copies the mode bits from one path to another. That covers a file that replaces an existing one. A file that is new in the release has nothing to copy from, so it keeps whatever mode the download was written with, probably without any execute bit. Rollback also needs a way to tell whether a file was a program so it can keep it one. I am adding two small helpers beside copyPermissions. addExecutePermission stats the file, keeps the low 07777 bits (setuid, setgid and sticky included), and ORs in an execute bit for each class that can read: (mode & 0444) >> 2. Matching read access is better than forcing 0755. hasExecutePermission reports true only for a regular file with some bit of 0111 set, so directories do not count. Both use stat, which follows symlinks, and return false when stat or chmod fails. On Windows they become no-ops: add reports success and has reports false. The header needs both declarations.

The installer's placement record probably needs a flag that says a file should be executable, and the install and rollback paths must then call these helpers. That part still needs a look. The test should set owner execute on "tovipos" before the run. It should then check that "tovipos" stays executable through an install and a rollback, and that "new/b.dll", which the list marks as a program, is executable whenever it exists. This must hold at every point where the child process may be killed.